The frame stepping today only drains a private queue of pointer events; it never pumps the window layer's own event loop. So the app gets no real OS events, and the installer's main falls straight through from init to finish-up without ever running a loop. The frame machinery should be driven by the window layer's event pass, and a program should be able to hand control to a proper main loop.

Right now MACIBM_event_proc_once calls pre_event_step, which clears mnw.mouse.released and ticks xtim.frame_update. It then calls event_pass, which drains s_mouse_events through apply_mouse_event. Last comes post_event_step, which runs a copy of s_frame_proc unless a modal window is current. Nothing in that sequence asks the window layer for events. The mouse queue is filled by the window layer's delegates, so without that pump the queue is probably never fed. I want the window layer to own the loop and call back into our steps. So the single-step path goes through WIN_event_loop_once, and a new MACIBM_run_main_loop goes through WIN_run_app, both taking pre_event_step and post_event_step. The callback type there seems to want an int return, so pre_event_step changes to return 0. I still need to check that signature in WIN_app.h, and what a nonzero return would mean.

Ordering matters. The queued pointer events only exist after the window layer's event pass. So draining them moves into post_event_step, ahead of the frame procedure. I rename the drain function to apply_mouse_events, since it is no longer a pass of its own. The header that declares MACIBM_run_main_loop needs that declaration, and the installer's main calls it before MACIBM_finishup. A test should check two things: events queued during a pass show up in mnw before s_frame_proc runs, and the frame proc is still skipped while a modal window is current.